When the audio source loses input, the wave-input service can report only a line of text about it. Callers that get a short buffer back need to know how many frames the loss skipped, when the source measured it, so they can account for the gap exactly rather than parse seconds out of a message.

Today the wave-source header declares wave_source_describe_problem, which writes the last loss or failure as a NUL-terminated line, and nothing more. The ALSA source already works out the amount of the loss. On -EPIPE it computes seconds_unread, and a found gap carries gap->frames. Both become only a "%.1f s" in the text, so the exact count is thrown away. I am declaring wave_source_lost_frames next to describe_problem with the same contract: the thread that got WAVE_SOURCE_LOST or WAVE_SOURCE_FAILED reads it. I am not widening describe_problem's signature, because this keeps existing callers of describe_problem working unchanged.

The value is -1 when the source cannot tell, and it is reset in read_error just after the early return for -EINTR and -EAGAIN, so a failure or a suspend never reports a stale count. For an overrun it is llround of the seconds times the rate, and for a gap it is gap->frames rounded. The service has to keep the count with each short buffer's note, and the simulated device needs per-loss gaps. Tests should pin scripted lose_after=N:F and short=K:F so that F comes back exactly, and check that a failure gives -1.